Each test suite keeps its own fake prompter. The window tests, the paper-build tests and the core tests each have one, and they behave differently. None of them can answer file dialogs. None can run something while a question box is open, so we cannot test what the one-second timer does when it fires under the grading question. I want one shared prompter for all test programs. It should record messages and questions separately and in the order shown, answer questions and file dialogs from lists given in advance, and let a test act while a question is pending.

The core's test prompter records only message texts and answers every question with one fixed bool, `answer_`, set in the constructor. It cancels both file dialogs by returning an empty string. The window tests define their own prompter in their own namespace. That one takes question answers from a list, falls back to No, and puts question texts into `messages` as well. The paper-build test has a third prompter that always says yes. I am folding these into the one sjtest class so each suite stops drifting on its own.

The new class keeps `messages` for message() only, adds `questions` for question() only, and adds `shown` for both in the order they appeared. Window tests that counted questions inside `messages` probably need a look; they may have to read `shown`. `answers` is used first, and `otherwise` takes over once the list is empty. `otherwise` is public, so a test can flip it, as the grading test does when it sets it to false in place of `answer`. Callers that passed true in the constructor keep their always-yes behaviour. `files` feeds openFile and saveFile and falls back to cancelling when empty. `whileAsking` runs before the answer is returned, which stands in for the event loop turning while the box is open. `clear()` resets the three record lists together. The default title moves to `sj::kPromptTitle` to match the window tests.

Tests should pin down a few things. A time-limit tick that fires inside the statistics question must lead to exactly one grading, one question, one score row, and a released busy guard. A page time-out must be reported as a plain message while the clock keeps running.